Adaptive Optics text marker files (AOA, mode 0) are recognised today but cannot be read: opening one fails with a "cannot be read by this build" error. Users with optical motion-capture data in this format get nothing. I want mode 0 to actually import AOA files. That means a marker node for each marker, plus one take of translation curves keyed at the file's rate, with dropped-out markers left unkeyed. Malformed files should be refused with a clear reason before anything is built. Mode 1 (MCD) should keep refusing every file with its existing message, because its layout is still unknown.

Right now KScnReaderAdaptiveOptics only overrides GetUnreadableMessage, so both modes go down the base KScnForeignReader's refusal path. Mode 1 says the layout is unknown, and mode 0 falls back to the base message. The format table in the importer tests still lists id 12 with "Adaptive Optics (mode 0) files cannot be read by this build". Once mode 0 reads, that entry has to go, just as the ASF, AMC and Wavefront MOV entries are going now that those readers gain real content. The id 13 entry for mode 1 stays.

I'll use the same hooks the other readers are gaining. IsReadable returns true only for mode 0, and GetUnreadableMessage is left as it is so mode 1 keeps its wording. CreateOptions and ReadContent are declared here and implemented in the source file. The parse follows the header comment. It looks for a "frames / nummarkers / hz" header within kHeaderLines (16) lines, in any order and any case, and treats earlier lines as comment. Then it reads F×M lines of "x y z", skipping blank lines and treating commas as blanks. It makes M optical KScnMarker nodes named by number, and one take named after the file stem with linear X/Y/Z curves keyed at k/R seconds. A 0 0 0 sample counts as lost and gets no key, probably controlled through KStreamOptionsAdaptiveOptics. I'd rather refuse bad input than guess.

The reader refuses with error 0 in these cases: the header is missing, a count or rate is not above 0, more values are announced than the file size could hold (checked before any allocation or nodes), the frames run past the longest take, a data line has other than three numbers, or the file ends early. Trailing lines only produce a warning. Tests should cover each of these refusals, the keying times, the missing keys for lost markers, the trailing-line warning, and mode 1 still being refused with its message.